When someone edits the HTML in the code view and types something that cannot be read back into the designer, such as a comment that is never closed, leaving the code view must not go ahead quietly or lose the text. The user should get an error message, stay in the code view with exactly what they typed, and the document should still count as modified. Once the code is fixed, switching to the designer should work as usual. The Open button's drop-down should list the same recent files as the File menu. Message boxes should be titled by their kind (Warning, Error, Information, Confirm).

When the tab control moves from the code view to the designer, the main form takes the code editor's text back into the design document. For input like an HTML comment that is never closed, that step cannot succeed. I want a tab change that fails to commit to stay on the code view. The code view should remain both the tab control's current index and the form's active view. The editor text must stay untouched, and the edited and modified state must be kept, so a later close still asks about saving. The mtError message is shown through MessageDlg, which the tests can answer through the dialog hook. Letting the switch go through and showing the last good design is the obvious alternative, but it hides the user's work behind an error. The guard also has to avoid re-entering the commit while it puts the index back.

At the same time I'm adding a check that the Open button's PopupRecent menu fills itself on aboutToShow with the same entries as RecentFiles1. With a two-entry recents config it should show two actions. That menu is probably built lazily, so the test has to emit the signal itself. MessageDlg will give each box a title for its kind instead of the application name, so an error shows up as "Error".

The new test sets the broken text, answers mrOk to the single expected dialog and switches to the designer. It then checks that exactly one message of type mtError was shown, that the current index and the active view are still VIEW_CODE, that the text is unchanged, and that the view counts as edited and the document as modified. Next it fixes the markup, switches again and expects VIEW_DESIGNER with "mended text" in the design HTML. Finally it answers mrNo to the save prompt so that close returns true.